A player whose save file is named just ".dat" is not reliably treated as a player. Their name is the file name without the extension, which is the empty string, and that is easy to confuse with "no player". The manager should treat this file like any other player file. It should be listed, sorted first, and selectable with its saved progress. It should be renamable and deletable. Creating a new player with that name should be refused because it already exists. An empty ".dat" should be cleaned up like any empty save, and one from another portal should be left untouched. Players with this file should not silently lose their progress or vanish from the list.

The profile manager builds its list in `UpdateList` from the files in the profile folder. A player's name is the file name without ".dat". That makes ".dat" the player with the empty name. Elsewhere the empty string probably also means "nobody is playing", for example in `CurrentName` or the remembered last player, so that case still needs a look. Wherever "" is read as "none", this player can be dropped from the listing, skipped when choosing the current player, or have their file overwritten by a fresh one.

I could reserve the empty name by filtering ".dat" out of the listing, or by renaming the file to some placeholder. Filtering hides a real player's progress. Renaming writes to a file the player never asked to change. I would rather make "" an ordinary name throughout. `SelectProfile("")`, `RenameProfile("", …)` and `DeleteProfile("")` should act on ".dat" as they act on any other file. `NewProfile("")` should return -1 because the name is already listed.

The edge cases follow from the rules for ordinary files. ".dat" sorts first because "." comes before any letter or digit, though a name such as "-ed" sorts ahead of it. An empty ".dat" should be deleted during listing, as other empty files are. A ".dat" written for another portal should stay out of the list, and its bytes must be kept exactly. In none of these cases may listing write over the file. When ".dat" is listed first at listing time, that player should become current with their own values.

The test should cover all three kinds of ".dat" content against the list and the file's survival, and should compare the bytes each time. With a valid ".dat" present, it should check the following. The empty-named player becomes current with level 4. They can be selected back after choosing "anna". Creating them again is refused. Renaming them to "bob" carries the file's exact bytes. Deleting them removes the file and leaves only "anna". The profile screen should also get its own test for Cancel, OK, and taking over after a deletion.